The text listing is slow to write on large drawings. Writing line-number prefixes and copying text for each group pair costs too much per line. Listing output should get faster while every listing stays byte-for-byte identical.

Today `putLineNumber` is an out-of-line call for every listing line. It converts the number one digit at a time into a 12-byte scratch array, zero-fills it to six digits and appends ":". `put(const TextRef&)` is also out of line and only chooses between `putRegion` and `put(mem)`. Both run once or more per group pair, so the cost of the call and of one division per digit adds up. I plan to move both into the header. The common case for line numbers is then a table of digit pairs plus one fixed-size copy of `kReadPadding` bytes, used when there is enough room. Short padded text gets a similar fixed-size copy. The general digit loop stays in this file as `putLongLineNumber`, taking the value already cast to `std::uint32_t`. Ten bytes of scratch cover any `uint32_t`. I am doing the same kind of inlining for the annotator's code classification and for `PairReader::next`.

The edge cases are the digit-count boundaries. These are 999999 against 1000000, 9999999 against 10000000, and 99999999 against 100000000, where the work moves to the long path. There are also negative numbers, which become large unsigned values. A further case is a buffer with less than `kReadPadding` bytes free. Tests should pin down the exact prefix text, zero-fill and colon, for each of these, including a nearly full buffer. They should also check that padded and in-file `TextRef`s produce the same bytes as before.